The show/hide password toggle inside our sign-in fields can only be used with the mouse. Tab goes from the password field straight past the eye button to the next control, so keyboard users can't reveal what they typed, and screen readers get no name for the button. The toggle should be the Tab stop right after its field, on a page or in a dialog. It should show a focus ring, switch on Return, Enter or Space, and carry an accessible name that follows its tip ("Show password" / "Hide password"). A mouse click should still toggle without taking the caret out of the field. Qt's own clear button should stay out of the Tab order.

Today a QLineEdit action added at TrailingPosition shows up as a QToolButton child of the edit, and Qt never puts that button in the focus chain. AuthField::makeSecret adds the eye action, wires its triggered signal to flip the echo mode and the tooltip, and stops there. So Tab from the password field lands on whatever comes next, and the toggle has no accessible name because its only label is the action's tooltip. The audit in the widget helpers also treats anything inside a QLineEdit as belonging to the field through insideKeyOwner, so it never flags the gap.

I want one helper in the keyboard module that takes the edit and the action, finds the QToolButton whose defaultAction is that action, and makes it reachable. That helper is reachActionByKeys, with a lookup companion lineEditActionButton. It sets Qt::TabFocus so a click keeps the caret in the field, and calls setTabOrder(edit, button) so the button comes right after its field. It reuses activateOnKeys for Return, Enter, Space and the ring. It sets the accessible name from the action's text, or the tooltip when the text is empty, and updates it again on QAction::changed, so the name follows "Show"/"Hide". If the action isn't shown by that edit, it returns null so callers can tell. I could patch AuthField alone, but the same need comes up for any field with an action button, and the audit needs a shared notion of it. Making the button a plain StrongFocus widget would pull focus away on click, which is the wrong behaviour for a reveal toggle.

Qt's clear button is a different case. Qt itself leaves it out of the Tab order, and select-all plus Delete does the same job, so the helper isn't applied there. The audit recognises it through its _q_qlineeditclearaction object name and skips it.

Edge cases include whether the order holds when the next control already exists before the action is added. setTabOrder after the fact should still slot the button between field and next, and the test builds things in that order on purpose. The dialog variant matters because dialogs in this project may handle Return themselves (the "dialogBarrier" host). There, Return on the toggle must trigger it rather than accept the dialog. The activation lambda holds a QPointer and checks isEnabled, so a destroyed or disabled button does nothing.

Beyond the helper and its header declarations, AuthField::makeSecret calls it and its doc comment says so. The screen audit learns to describe a QToolButton by its action's tooltip and to exempt line-edit actions from insideKeyOwner. It counts show/hide toggles and checks each one it finds.

The test runs as a page and as a dialog. It checks that the returned button matches the lookup, that its name starts as "Show password", and that a foreign action yields null. Tab from the field focuses the button and the grab differs from the unfocused image. Return, Space and keypad Enter each toggle the echo mode, and the name flips to "Hide password". Focus stays on the button, Tab moves on to the next button and Backtab returns. A mouse click toggles while the field keeps focus. A second test pins down that the clear button is skipped by Tab and that Ctrl+A then Delete empties the field.